ActivityList's lock protects its row deque and running row number only by convention. Nothing lets the compiler catch a read or write of that state made without the lock held. The data is shared across threads and should be checked at build time, the same way as the project's other locked state.

Today ActivityList holds a mutable std::mutex, and every method takes it with std::lock_guard before touching rows_ or lastNumber_. That works, but the link between the lock and the data exists only in the author's head. A future method that forgets the lock would compile cleanly. ActivityLog, RoadJournal and the browser sign-in wait are moving to the project's own Mutex and MutexLock from platform/Mutex.h. I want ActivityList on the same footing, so its members can carry GUARDED_BY annotations and thread-safety analysis can see them.

So in the header I swap the mutex type, mark rows_ and lastNumber_ as GUARDED_BY(mutex_), and replace the <mutex> include. In the source file, each std::lock_guard becomes MutexLock. The mutex must stay mutable because size() and rows() are const and still lock. The annotations change nothing at runtime, so behaviour is the same. The real check is a build with thread-safety analysis turned on, which should report no warnings.